An interrupted file transfer always starts over from the first byte, even when the receiver already kept most of the file. A receiver that will not take a payload, for example because it keeps a file of that name, cannot say so: the sender pushes every byte anyway and records a broken link. An endstation that connects after the sender has served its limit gets no answer and can take that for a wrong key. The receiver should be able to continue a file it partly kept, decline a payload cleanly, and learn that the sender is done.

Today `send_sealed` opens the secretstream and pushes a header chunk holding the size (or the all-ones streamed marker), a two-byte name length and the name. It then pushes payload chunks from offset 0 and ends with a final chunk carrying the byte count and the onetimeauth checksum. `receive_sealed` parses that header and calls `begin(header)`, which only returns a bool. If it returns false, the receiver gives up with `RECEIVED_SINK_FAILED` and never tells the sender, so the sender just writes into a dead link. Nothing flows back between the header and the end, so the receiver has no way to ask for a later start.

Two things are missing. The first is a reply after the header. The second is enough information in the header for a receiver to judge whether the bytes it kept belong to this payload. So I am adding a payload kind (file, stream, tree) and a 32-byte content identity to the header. The header's parsing moves into `parse_header`, next to `header_plaintext`. After the header, the receiver sends 8 bytes with the start offset, or all-ones to decline. These are followed by a MAC keyed with `session.receipt_key` over the header plaintext and those 8 bytes, which ties each answer to the header it answers. The sender checks the MAC, returns `SEND_DECLINED` on a decline, and otherwise starts reading at the offset. Both sides feed those 8 bytes into the checksum right after the header, so a disagreement about the start shows up as a damaged payload. I could have put the offset in the hello, but the receiver does not know the name or identity yet at that point. Having the sender always start at zero and the receiver skip the bytes would waste the link.

`send_sealed` now returns a three-way `SendResult` instead of a bool. It takes a `PayloadHeader` and a `ReadFunction` instead of the source, and reports the start through an out pointer. That lets a folder archive be served through the same path, with a reader that ignores the offset.

Some edge cases. A nonzero start is only valid for `KIND_FILE` and must not be larger than the announced size. The sender fails the link otherwise, and the receiver turns such a `begin` answer into a decline. A start equal to the size skips the loop and goes straight to the end chunk. The byte counter now reports progress from the start, `done - *start` on the sending side and `done - first` on the receiving side, so a resumed bar begins at zero. A read that returns more than the size still allows now fails. When sending the decline itself fails, the receiver reports `RECEIVED_SINK_FAILED`; when sending an accepted offset fails, it reports `RECEIVED_SHORT`.

On the hello side, `exchange_hello` reads only the head first. A finished sender sends a head with role `F` and nothing else, and only a receiver treats that as `CONFIRM_FINISHED`. `finished_hello` sends that head. The magic moves to `02`, so older peers see a foreign format rather than a garbled one. Callers need updating: `serve_sealed` maps a decline to `REFUSED` with a note, and `serve_endstation` sends the finished head when it turns an endstation away. The `BeginFunction` signature gains the offset. `PayloadSource::identify` computes the identity, and the destination code has to decide offsets and declines. `key_hello_magic` gives callers the magic for the key path.

Tests should cover a plain round trip at start 0, a resumed file whose checksum and receipt still match, and a decline that gives `SEND_DECLINED` on one side and `RECEIVED_SINK_FAILED` on the other. They should also cover an out-of-range or non-file offset being rejected, and a receiver meeting a finished sender getting `CONFIRM_FINISHED` while a sender receiving `F` gets `CONFIRM_FOREIGN`. Finally, a resumed counter should start from zero.